The simulated transmitter always answers reads in full and stores every write it gets. So a tool that checks its reads and writes can't be tried against a device that misbehaves. I want to be able to make the simulated device leave one settings frame out of a read reply, on every read or only the first one. I also want to make it take writes without storing them.

Today SimDevice answers a read inline in handle(). It appends the aux frame and all settings frames from encodeSettingsFrames, and logs the count. storeFrame stores whatever valid S, G or H frame arrives. I'll give the device a Faults struct with three fields: dropFrame (1..18, 0 meaning none), dropOnce, and ignoreWrites. It comes in through a second constructor, so existing callers keep the one-argument form. Counting read replies needs a readsAnswered counter. Building the read reply moves into readReply(). The aux frame sits at index 0, so dropFrame indexes the writes list directly. I only drop when dropFrame is below the list size, and the log names the dropped frame's code. Malformed frames are still rejected before the ignoreWrites check, so their log stays truthful.

The command-line options and the Simulator's Options need to pass the faults through. Tests should pin down four things. With dropOnce, the first read has one frame fewer and the second is complete. With plain dropFrame, every read is short. Out of range, nothing is dropped. With ignoreWrites, a full S+G+H set leaves the stored settings unchanged and settingsChanged unset.